Starting the program in Taiwan or Hong Kong script is noticeably slower than in Simplified, because the script's conversion loads in full before the main window can appear. Start-up in a Traditional script should show the window about as soon as Simplified does, with the conversion finishing while the user is already looking at it. The start-up cost should also be measured as a real process launch, not inside the benchmark program.

At present `UseScript` calls `ScriptFailure`, which loads both OpenCC configurations before anything else happens. The main window's status line also runs the publisher's welcome through `ShownText`, so building the window needs the converter too. `BM_StartUp` in the script benchmark times this path inside one process: it switches to Simplified, forgets the conversions, then switches to the chosen script, builds `TFrmmain`, shows it and processes events. I am moving start-up to a mode where `UseScript` only checks that the configuration files are readable and loads them on a thread of their own. I am also routing the welcome line through the translator, so the window no longer waits on a conversion. Any text converted before the thread finishes simply waits for it.

That makes `BM_StartUp` misleading. It calls `UseScript` with the default, which is still the loading-now path, so it would keep timing the old behaviour. If I switched it to the background mode, the thread could outlive an iteration and race with `ForgetConversions`. An in-process loop also never sees the real cost of a launch. So I am dropping it and having the header comment point to a shell-level start-up timing. The page-conversion and typed-word benchmarks stay as they are. One edge case needs a test: the new check only proves the files exist and are readable, not that they parse. A test should pin that a conversion requested right after a background start still returns correct text, and that the welcome line still reads correctly in each script.